The tests that build a generated test video set up a `TestVideoFormat` by default-constructing it and then assigning each field on its own line. That is verbose and leaves the format mutable. Each format should be written as one concise, const declaration, with the same values as today.

Today the demo test, the shell test and the fixture's `Video` helper all default-construct a `TestVideoFormat` and then set `width`, `height`, `frames`, and sometimes `frameCounter` and `codec`. I want each one written as a single designated-initializer expression: a const local in the two tests, and passed inline to `WriteTestAvi` in `Video`. This only works if `TestVideoFormat` is still an aggregate, and I still need to check that. The designators must also follow the order the fields are declared in, which I take to be width, height, frames, frameCounter, codec.

Any field I don't name keeps its default member initializer. So `Video` still gets the same default `frameCounter` and `codec` it got before. The "as the demo is written" note moves above the declaration. Behaviour is unchanged, so the existing tests are what pin this down: the demo still yields 300 frames whose counters match their index, and the shell test still writes its 250-frame counted clip.